The audio headers do not say which functions may be called from which threads. The capture and audio threads call them, and new callers have to guess. Each header should state its thread-safety, including any caveat such as duplicate mic-volume events when threads race.

Right now the comment on emit_mic_volume only says that the audio thread calls it for every buffer that passes the run check. Nothing says whether another thread may call it, or whether wall_clock_ms may be read off that thread. The throttle compares the clock against a stored time of the last event and skips if it is less than 80 ms old. I need to check the implementation before I call it safe from any thread. It probably keeps that time in a shared variable that tolerates concurrent access, but as a separate check and then store. If so, two racing threads can both pass the check and both emit. I will state that caveat plainly rather than promise at most one event per 80 ms, since the code does not give that guarantee.

emit_mic_volume_at makes the same decision, so its comment should point back to emit_mic_volume instead of repeating the text. The same wording goes in the related headers: the mixer push functions lock the mixer, i16_to_f32 is pure, and the input-library wrapper classes need checking member by member. A test should call emit_mic_volume_at concurrently from several threads, ideally under a thread sanitizer, and check for no data race. It should also check that the single-threaded throttle still holds, including the case where the clock is set back.